The device list gives no sign when a device's IP address lies outside this computer's network on the adapter the device answered on. When that happens, the device's web page will not open, and the installer cannot tell why. Such addresses should be marked in the list. The IP cell should be drawn in italics, and its tooltip should say that the device is not in this computer's network, name the adapter and its network, and suggest using Auto Set. The marking should work together with the existing shared-address warning, and the filter should be able to show only these devices.

Today the model marks only one thing at the IP column: an address that several devices share. CellDescription returns the conflict text when ConflictingMacs is not empty and otherwise falls back to ArrivalText, the adapter name and local address. The model has no idea of the adapter's networks. An arrival now carries ipv4Networks, a list of address/prefix pairs, so the model can compute, per row, whether the device's IP text falls inside one of them. That answer is three-valued. A row with no entry, or with nothing it can judge, gives no verdict, so I make InNetwork return std::optional<bool> and treat only an explicit false as "outside". A row whose adapter has no IPv4 networks, such as B with only a link-local fe80 address, must not be marked.

I mark the address with a font rather than the foreground colour. The colour already means "shared address", and a row can be both shared and outside. Italics can sit on top of the warning colour without either hiding the other. As with the warning brush, the model holds no font of its own, because programs without a window also keep rows. The list control supplies its own font made italic, and it sets it again on FontChange. SetOutsideNetworkFont emits dataChanged over the IP column for FontRole, the same pattern SetWarningForeground uses.

For the tooltip, both facts go on separate lines: first the conflict text, then the outside-network text. A single message would lose one of them. A tooltip that contains a newline needs to reach the view as rich text with the newline turned into a break and markup escaped. So the test should pin down PlainTooltip directly: "<a>\nb" becomes "<qt>&lt;a&gt;<br>b</qt>". The AccessibleDescriptionRole must carry the same text, because the test compares both roles through the same said() helper.

In the tooltip test, row C at 10.0.5.101 answered on lab0, whose network is 192.168.1.10/24. It shares its address with A and lies outside, so its IP tooltip reads "IP address also used by A", then "Not in this computer's network (lab0, 192.168.1.10/24): use Auto Set to give it an address there". Its IP cell's FontRole equals the italic font. A, at 10.0.5.101 on lab1 with 10.0.5.7/16, is inside, so it has no font. C's MAC cell has no font either, because only the IP column carries the mark. The aggregate initializers for arrivals already take a fourth member, so each existing arriving() call gains a networks argument, even an empty one.

The filter gets a third flag, passed to DeviceFilter's constructor and to Matches as InNetwork(row) == false. In the filter test, every added row answered on an adapter in 192.168.1.0/24, so only the device at 10.0.0.7, MAC ending 01, is outside. "nc-210" with outside-only shows just 01. "nc" with both shared-only and outside-only shows nothing, because the shared rows are inside. That confirms the flags combine with AND. The row lambda takes outside as a defaulted parameter, so the existing cases stay unchanged.

Elsewhere, the device record export probably gains an "in network" field answered Yes or No. The record test then has to find the same-IP column by its title rather than take the last field. The list control needs the QFont include and the ItalicFont helper.